The FileTarget header doesn't follow the project's formatting conventions. Class opening braces sit on the same line, and the private constructor is crammed onto one overlong line. The header should match the style used elsewhere so formatter runs stay clean and diffs stay readable.

FileTarget currently opens its class body with the brace on the declaration line. Its private constructor, which moves target and temporary into m_target and m_temporary, is written as a single long line with an empty body. The neighbouring sources are being brought in line with the formatter: includes sorted alphabetically, long calls wrapped at a narrower column. This header is one of the spots that doesn't conform. The fix is whitespace only. The class brace goes on its own line. The constructor splits into a signature line, an initializer line starting with the colon, and an empty body with its braces on separate lines.

Nothing behavioural changes. create, the destructor, discard and the m_done flag stay exactly as they are. The member order also stays the same, which matters because members are still initialized in declaration order. There is nothing to test beyond confirming the file compiles unchanged and that a formatter check reports no remaining differences.